Generated method classes (such as MethodType_Start_872182556_1) declare Call with std::vector of IntrusivePtr_t<BaseDataType_t>. The SDK's method-handler interface passes arguments as uasdk ArrayUA_t instead. The generated header needs to match the SDK's argument type so that generated projects compile against the real interface.

Right now the generated header pulls in IntrusivePtr_t.h and <vector>. It overrides MethodTypeBase::Call with a signature taking const std::vector<IntrusivePtr_t<BaseDataType_t>>& inputs and a mutable vector for outputs. The SDK's IMethodHandler_t::CallMethod now takes const ArrayUA_t<BaseDataType_t>& inputArguments and ArrayUA_t<BaseDataType_t>& outputArguments. The handler forwards those straight to method->Call, so the whole chain has to use ArrayUA_t. Converting to a vector at the handler boundary would be the other option, but it would copy every call for no gain.

The override keyword means the generated header, MethodTypeBase, its default Call, the generated .cpp and the header template must all change together. Otherwise the build breaks. I include ArrayUA_t.h and drop the now-unused IntrusivePtr_t.h and <vector> includes. The handler's size check switches from size() to Count(). A test should compile a generated class against the new base and confirm that a call with the wrong input count still returns BadInvalidArgument.